The definition-block parser manages reference-counted objects by hand, and so does a lot of code around it. The parser's arena, the buffers that include files are read into, and the roots returned for includes all have AddRef and Release calls scattered through them. Every early return has to remember its own Release. The include path that goes over the byte budget is one example, and it gets easy to get wrong as the code changes. I want ownership of these objects to be automatic in the parser, as it is becoming in the block, material and mesh code. Each reference should be released exactly once on every exit path.

Today CDefParser keeps a raw CDefArena pointer. Arena() creates it lazily, sized at twice m_expectedBytes, and the destructor releases it by hand. LoadInclude takes a raw CDefInputBuffer from ReadDefFile and has to release it in two places. One is the branch where includedBytes exceeds kMaxIncludedBytes; the other is after the nested parse. Include takes the raw root from LoadInclude, merges it into the current frame, and then releases it. Each of these is a spot where a future early return would leak or double-release.

The project has an intrusive TRefPtr with Adopt and Acquire, and neighbouring code is moving to it. So I'll make m_arena a TRefPtr, which lets the destructor become defaulted. In LoadInclude and Include I'll adopt the freshly created objects into locals. Adopt is right here, not Acquire, because ReadDefFile, LoadInclude and the CDefArena constructor each hand over a reference the caller already owns. Acquire would add a second one and leak it. Arena() still returns a raw pointer through Get(), so callers don't change. LoadInclude also keeps returning a raw owning pointer, so Include adopts it.

On edge cases: a null buffer still returns early, and now there is nothing to release. In the over-budget path, the local's destructor now releases the buffer. The buffer also has to outlive the nested parser, and it does, because the TRefPtr lives until the function returns. The header needs includes for DefArena and RefPtr so the member type is complete. A test should parse a file with includes, including one that goes over the byte budget and a self-include. It should check that every buffer, node and arena ends at a refcount of zero, with no leak and no double release.